A quoted identifier whose spelling differs from a column's only by case, such as "descricao" for column DESCRICAO, is resolved against that column by the engine. The server would reject it as an invalid identifier. Because of this, a stale name in a search quietly filters or sorts by the wrong column. Such names should be rejected, unless they spell an alias that the statement itself defines.

In the rewriter, a name that is not followed by "(" gets its own-name alias handling, but its quoting is never checked. The server spells quoted names exactly, so "descricao" is not DESCRICAO. The engine matches names regardless of case, so the rewritten statement runs and reads the wrong column without any error. To raise the invalid-identifier error, the rewriter has to know whether the name chain would hit a column of a table in scope once case is ignored. TableScope::columnKind already gives this answer for an exact name, but it reports Unknown when tables disagree on the kind, so it can't be used for this question.

I'll add namesColumnIgnoringCase to TableScope. It upper-cases the last name. For "T.col" it looks up table T. For a bare name it tries every table in scope. Any other chain length returns false. A test should cover several cases: a lowercase quoted column should error, both alone and qualified; an all-uppercase quoted name should pass; a qualifier naming an unknown table should not match; and a quoted name that the statement also declares as an alias should still be accepted.